When a protocol entry's receipt is too long for one page, the second page shows only the page's "ΠΡΩΤΟΚΟΛΛΟ" header and then the rest of the receipt, often just the "Ο Υπάλληλος" signature block. Nothing on that page says which entry it belongs to, so loose pages cannot be matched back to their receipt. A continuation page should name its entry as "Αρ.Πρωτοκ. <number> / <year> (συνέχεια)", set between horizontal rules, in both the printed PDF and the preview. The first page should stay as it is, and printing should raise no message boxes.

Today, once a receipt overflows, its next page begins with the page header, and the overflowing content follows straight after it. The existing test for a signature block pushed to the next page relies on exactly that. It takes the text before "Ο Υπάλληλος" on the page that holds it, and it counts the block as moved when that page is not the first and that text has no newline in it, meaning only the header sits above. So the receipt loses its identity on every page after the first.

What I want is a heading for the entry's continuation. It names the entry the same way the record page does, with "Αρ.Πρωτοκ." followed by PROT_AA and ETOS, and then " (συνέχεια)". It is ruled across the page above and below, so it reads as a section heading and not as part of the receipt's body. It belongs only on pages after the first, because the first page already carries the full entry. The change to the layout code is probably in the receipt's pagination. Wherever the code starts a new page partway through an entry, it should emit this heading right after the page header, before the next piece of content. I prefer repeating the entry's own identifiers over a bare page number, because a page number alone does not tie a loose sheet to its entry.

This changes what the moved-signature test can assume. Above a moved block there are now two lines: the header and the continuation heading. I will split the text before "Ο Υπάλληλος" into non-empty lines. On any page that is not the first, the second of those lines must end with " (συνέχεια)". The block only counts as moved when there are exactly two lines, header and heading, and nothing else. The existing totals, 31 of ours and at least one moved, should still hold.

For a dedicated test I need an entry that is guaranteed to spill. Forty short lines in THEMA, joined with CRLF, should force a second page. The test prints through the record page, expects exactly two pages, and expects no message boxes. The first page must contain no "(συνέχεια)". On the second page, the first line ends with "ΠΡΩΤΟΚΟΛΛΟ", the second equals the heading plus " (συνέχεια)", and the third is "Ο Υπάλληλος". That last check also confirms the heading does not push unrelated content in between.

The PDF text only proves the words appear in that order. The rules and the geometry show up in the preview's page model, so I will also print with preview set and open page 2. There I will look up the text items for the entry's name, the header and the clerk line, and require horizontal rules longer than 150 units in each gap. One rule lies between the header's bottom and the name's top, and another between the name's bottom and the clerk's top. The lookup matches the name as its own text item, without the suffix. So the suffix probably has to be a separate text run in the model, even though it reads as one line in the PDF. I need to keep that in mind when emitting it.

Edge cases: a receipt that fits on one page must get no heading. A block that moves on its own still gets the heading, since it is still a continuation. The preview window has to be closed, and its deferred deletes flushed, so that later tests do not inherit it.